The database setup and the SQLite helpers around it spend most of their lines on error plumbing. Each fallible call is followed by a check-and-return line, and values are reached through `*dir` and `db->`. Some paths re-wrap an error with `make_error` and others return the result as it is. All of this hides what setup does: create the data directory, open the connection, set the busy timeout, enable WAL, migrate the schema, and register the state. I want these functions to read as straight-line code. Error behaviour must stay the same.

Right now `setup` calls `app.app_data_dir()` and checks the result by hand. It does the same for `create_dir_all`, `sqlite::Connection::open`, `set_busy_timeout`, `enable_wal` and `migrate_schema`. Each call is either a `make_error(x.error())` return or an `if (auto r = ...; !r) return r;`. After that the code keeps dereferencing `*dir` and `*db`. The same pattern shows up in the schema helpers, the invoice commands, `Connection::query_int64` and `Statement::run`. Because of that, each step is followed by a line of bookkeeping, and some sites return the result while others re-wrap only the error.

I'll use the early-return `TRY` form across the board. Where the value matters, I unwrap straight into a named local: `dir` becomes a plain `std::filesystem::path` and `db` a plain `Connection`. For calls that return void, `TRY` is a statement on its own. Later uses then become `dir / "invoices.db"`, `db.set_busy_timeout`, `enable_wal(db, ...)` and `std::move(db)` into `DbState`. Loops such as `column_names` and `Statement::run` become `while (TRY(stmt.step()))`. One spot stays as it is on purpose: the `db_get_invoices` loop treats a step error as the end of the list, so it keeps its explicit check. I also need to check that `TRY` works in lambdas that return `CommandResult`, and that it converts errors between `Result<T>` types the way the hand-written `make_error` did.

Behaviour should not change. The ordering of log lines, the open flags, the 5000 ms timeout and the final `create_dir_all(dir / "attachments")` return all stay the same. Tests should check that a failing `app_data_dir` or open makes `setup` return that exact error, with no state managed. They should check that a migration error comes out unchanged, and that `query_int64` on an empty result still reports "query returned no rows".